When the tree list control takes over its placeholder in a dialog, it loses the placeholder's accessible name and description. It also drops out of the tab order where the placeholder sat. In the selection dialog, where it is shown disabled, its text is too faint to read. Screen-reader users, keyboard users and low-vision users should get the control as the dialog laid the placeholder out.

Right now CTreeListCtrl::Create copies only the placeholder's geometry and anchors into the control, then hides the placeholder. The placeholder keeps whatever accessible name, description and focus-chain position the template gave it, and the tree inherits none of them. Its disabled palette also stays at the platform grey. The fix is to copy the accessible texts only where the control has none yet, so that a name set earlier is not overwritten. Calling setTabOrder with the placeholder itself as the anchor is no use, because Qt does not chain a widget that takes no focus. So I walk the placeholder's previousInFocusChain back to the first widget that accepts focus, is inside the dialog and is not the tree, and order the tree after it. The walk stops when it comes back to the placeholder, so a chain with no suitable predecessor cannot loop.

For the disabled colours I reuse the shared CQyAcDialog::MakeReadableWhenDisabled, which the template builder now applies to its controls as well. A test should check three things. A named placeholder passes its name to the tree, but a name already on the tree survives. Tab from the control before the placeholder lands on the tree. The disabled text reaches the contrast target.